The two-second limit on the meter's sync delay is written out as a bare 2.0 in several places. These are the delay-line allocation, the clamp on the creation parameters, and the output-delay follower. Each copy has to be kept in step with the others by hand. The limit should be defined in one place so that what the lines can hold and what callers may ask for can never disagree.

Right now allocateDelayLine sizes each line as 2 + 2 × sampleRate samples. meterCreationParams clamps Delay to between 0 and 2 seconds. The output-delay follower has its own kMaxDelay of 2 as well. If any one of these changes alone, a requested delay could be larger than the buffer that holds it. I'll put a single kMeterMaxDelay of 2 seconds in the header next to ChannelParams. Both the allocation and the clamp in this file will use it, and the follower's private constant goes away. The two extra samples of slack in the allocation stay as they are, so behaviour is unchanged.

This is also a good time to fold the copied read-to-write distance and "delayed sample" logic, which the scope tap has as helpers and the loudness feed writes out inline, into shared header functions. A test should confirm that a line allocated at a given rate holds a delay set to the maximum, and that a larger requested Delay is clamped to it.